The first-run settings test asserts the exact default rectangle of every secondary window (data manager, preview, filter, view, post). Any retuning of a dialog's default size then breaks a test about settings loading. The test should check only the first-run behaviour it is named for.

Right now, after `LoadSettings` on a fresh state, the test compares `MainPlacement` with {10, 10, 450, 350}. It also compares five more placements: `DataManagerPlacement`, `PreviewPlacement`, `FilterPlacement`, `ViewPlacement` and `PostPlacement`, each against a fixed rectangle. After those it checks `SplitW` of 180, `BackupRunsKept` of 20, and that `DBPath` equals `ProgramFolder`. The five secondary rectangles are layout choices for individual dialogs. They say nothing about whether defaults are applied on a first run, so they only add churn when a window's starting size changes.

I could move those rectangles into a shared table and compare against it, but that would just restate the defaults a second time. Instead I drop the five assertions and keep the main placement as the one representative window. The remaining checks on split width, backup count and database path stay as they are. The part of the test about writing only the General section is probably further down and needs no change. The other suites are being trimmed of similarly over-specific checks at the same time, such as column widths and the command-line run.